Whether a large file is read, fitted and checked on a second core is a process-wide switch today. A test has to set it and then reset it, and callers cannot choose it per call. Both fit programs should use two cores on large inputs where the machine has them. Library callers and tests should choose per call, with one core as the default.

At present the header declares RunFitCommand with only the arguments, the three streams and the chart support. Nothing on that path says whether work may use a second core. From the test that calls AllowSecondCore(twoCores) and then AllowSecondCore(false), the choice probably lives in a global from two_parts.h. That is hidden state that tests must remember to reset. I want to carry a TWorkOptions value down the call chain instead, through the reader options, TCalibration, CompareKinds, WeightedSystem and TExactPowerSums::Accumulate.

In this header, RunFitCommand gets a trailing work parameter defaulting to {}, so existing callers and tests keep one-core behaviour. RunFitProgram takes it with no default, so each main() must state its choice. Both mains pass secondCore = true. The recompute test should pass the option explicitly and check that the one-core and two-core results match: the same order by X and the same colours.